Opening a large .ico file whose header is plainly wrong still costs reading the whole file, up to the size limit, before the icon reader refuses it. The loader is gaining a way to judge a file's first bytes before reading the rest, and BMP and JPEG take part in it. ICO should take part too. A broken icon header or directory should be refused from those first bytes alone, with the same messages as a full read gives. A valid icon must still load exactly as it does today.

Today `ReadIco` does everything at once. It checks the six-byte header and the type, requires a nonzero count, and makes sure the directory fits in `input.Size`. It then picks the largest entry and requires that entry's length and offset to lie inside `input.Size` before decoding the PNG or DIB. All of these checks take the bytes at hand to be the whole file. So they cannot run against a prefix: a short head would wrongly fail with "the icon directory is truncated" or "the icon image lies outside the file", even when the file is fine.

I'll pull the header and directory checks into a helper, `LargestEntry`, that takes the real file size apart from the bytes at hand. The count and the entry's offset and length are judged against `fileSize`, using `uint64_t` so a large file size does not wrap. When the directory lies inside the file but beyond the head, there is nothing more to judge, so the helper returns null instead of failing. `ReadIco` passes `input.Size` as the file size. Then the truncated-directory failure fires before that return can happen, so the full read behaves as it does now and never sees null. The new `CheckIcoHeader` matches the loader's check signature and is registered alongside the BMP and JPEG checks. I prefer this to a separate copy of the checks, because it keeps the messages and the entry choice in one place.

Edge cases: with fewer than six bytes in hand and a larger file, the header cannot be judged yet, so the check returns quietly. If the file itself is shorter than six bytes, the check goes on to `LargestEntry(head, max(fileSize, head.Size))`, where the usual "the icon header is truncated" failure fires. That same max also covers a file that grew after it was sized. `fileSize - 6` cannot underflow, because the header check has already required at least six bytes.

Tests should pin down several cases on a head only. A count beyond what the file can hold fails with the directory message. A largest entry pointing past the end of the file fails with the outside-the-file message. A directory reaching past the head but inside the file passes. A tiny head of a big file passes. Full reads of valid and broken icons should keep their current results.